When Load finds a backup beside the file, it always asks whether to restore the previous content. It asks even when the interrupted save had in fact finished, or had never touched the file, and even when the file at the backup's name belongs to another program. Answering Yes in those cases throws away a good save or writes someone else's file over ours. The question should come only when the file really is damaged. Otherwise the leftover should be settled quietly: kept when it is not ours, removed when it is not needed. The status line should say what happened.

Right now `offerRestore` only asks whether `SaveBackup::find` sees a backup at the expected path. If it does, it puts one fixed question ("A save of %1 was interrupted; restore the previous content from the backup?") and calls `SaveBackup::restore` on Yes. The file and the backup are never compared. So the same question, with Yes meaning "overwrite", comes for a save that completed just before its backup was deleted, for a save that died before writing anything, and for an unrelated file that happens to sit at that name. Nothing reaches the status line either way, and the Load report says only "Loaded …".

The cause is that a bare copy of the old file can't tell these cases apart. The backup needs to record what the save meant to write, so that on Load the current file can be checked against both the old and the new content. That check must run under the file's lock so another save can't race it. A journalled backup gives that, and it also lets us recognise a file that isn't ours at all. I would rather decide by content than by timestamps or sizes, which the code might suggest, because content is the one thing that tells "complete" from "damaged" without guessing.

In the workflow, `offerRestore` calls a settling step on the backup module with the real save system and switches on the state it returns. Complete notes that the last save was complete and that its backup was removed. Damaged asks a reworded question that says the file is damaged. Yes appends whatever restore reports. No notes that the previous content stays in the backup's path. None, Foreign and Untouched ask nothing. A foreign file is named in a note and left alone. The notes are stored and joined onto the next `fileActionReported`, both on success in `recordLoaded` and on the "Could not load" path, and `withFileNotes` clears them with `std::exchange` so they don't leak into a later report.

Because backups now carry a header, the tests can no longer plant one by copying the fixture. They need a shared helper that builds backup bytes from an old and a new content, plus a `writeFile` helper. The widget-level test and the saver test have to switch to it. In the saver test the backup gains a header write, so the first write call now belongs to the backup and the failure indices for the in-place write and the remove steps shift. A row for the backup's header failing should be added there too. `SaveBackup::find` checks become plain existence checks on the backup's path.

The data-driven test here has to pin down each state. A cut file with our backup asks, and Yes leaves the old content with the backup gone. No or a closed box leaves the cut file, keeps the backup, and reports "stays in". A file equal to the new content asks nothing, keeps it, removes the backup and reports the complete save with the path. A file equal to the old content asks nothing, removes the backup, and the report is just the ordinary Loaded one. A cut file beside a plain, unjournalled copy asks nothing, keeps both, and reports another program's file. I check the last report rather than all of them, joining them into the failure message so a miss is readable.

One more edge is the second Load. Once settled, it must ask nothing. Only a damaged file whose backup was kept should be offered again. So the expected count of follow-up questions is zero when nothing was asked or the backup is gone, otherwise one, and the scripted answers are cleared when none were consumed.